Several places in the codebase hand-roll the same loops: walking text line by line with find('\n'), and stepping over UTF-8 characters with their own byte-length tables. This is duplicated and slightly inconsistent from copy to copy. These places should share the common line and UTF-8 helpers in core/text.h, so the behaviour is the same everywhere and easier to maintain.

In parse_json_output, when the whole text does not parse as agent JSON, I scan line starts by hand. I track a pos, check whether the byte there is '[' or '{', and if so parse from that offset. Otherwise I jump past the next '\n', and stop when none is left. The export-message scanner has the same loop, and other files repeat the line splitting and UTF-8 stepping in their own ways. core/text.h already provides a line iterator. I will include it and loop over text_lines(text), testing line.starts_with('[') or '{'.

Parsing has to start from that line and run to the end of the text, not just cover the line. So I rebuild the offset from line.data() - text.data(). That is only valid if text_lines yields views into the original buffer, which I should confirm. If the iterator strips a trailing '\r', the first byte of the line is unchanged, so the check is unaffected. Tests should cover JSON after a preamble, JSON on the first line, and text with no bracket at all, which must give nullopt.